Several of our test sources do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as the condition, trailing comments are padded out to hand-picked columns, long initializer lists are packed several items to a line, and lambdas passed as call arguments are indented differently from file to file. Running the formatter over the tests currently rewrites them, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, so a formatting pass changes nothing. Test behaviour and expectations must stay exactly as they are.

In the archive test helpers, `run` forks a child that calls `chdir`, sets an `RLIMIT_FSIZE` cap, ignores `SIGXFSZ`, redirects stdout with `freopen`, and then calls `execvp`. It exits with 126 on setup failure and 127 if the exec fails. The guards are written as one-liners, such as `if (chdir(...) != 0) _exit(126);`, and the loop that builds `argv` has its body on the same line. `tarList` and `filesIn` use the same packed loop style. The fixture's `longName` has a trailing comment padded far out, though it does not line up with the `deepName` comment below it. In `PacksTheSourcesReadablyByTar` the expected `std::set` of tar member names is bin-packed over a few long lines. None of this is wrong, but the formatter produces something different from all of it.

The cause is that these lines were laid out by hand. The formatter's style puts a controlled statement on its own line, uses a fixed two-space gap before trailing comments rather than aligning them across lines, and puts one element per line in a braced initializer once the list does not fit on one line. The other test sources show the same pattern. The Qt test's `shown` helper fits within the column limit and so collapses to one line. Lambdas with multi-line bodies passed to `whenModal` and `makeTable` get broken out with the trailing arguments on their own line. The hand-aligned comments in `reportStaff` lose their padding. The `entryLine` signature fits on one line and gets joined.

I could keep the hand layout by wrapping these regions in formatter-off markers, or loosen the configuration so short bodies may stay on one line. Both leave the tests different from everything else and keep the formatter from being a reliable check. Accepting its output everywhere is simpler, and the result is plain enough to read. The one place this costs something is the hand-aligned comments in `reportStaff`, which no longer line up. That is acceptable because each comment still sits next to the entry it explains.

The main risk is a hidden semantic change, so I need to check each spot. The `_exit(126)` and `_exit(127)` paths must keep the same conditions. The `argv` vector must still be terminated with `nullptr` after the loop, not inside it. The expected set must contain the same thirteen strings, including the computed ones built from `longName`, `deepName.substr(0, 60)` and `deepName`. Because it is a `std::set`, element order would not matter to the comparison anyway, but I keep the order unchanged. In the Qt and table fixtures, the final arguments `&seen`, `1`, `0`, `19` and `int(staff.size())` must stay attached to the same calls after the lambdas are broken out.

Every test file the formatter touches has to go through the same pass so the tree ends up uniform. That probably includes files beyond the ones I have looked at closely, so I should run the formatter over the whole test directory rather than fixing files one at a time.

No new test is needed. The existing tests should keep passing unchanged, since every expectation and every command they run is the same. The thing to confirm afterwards is that a second formatter pass over these files reports no differences.